The wake-event test harness records only trace events and adapter frames. It cannot see how the diagnostic loads wake-up frames into the controller's registers. We want a test that checks that typing eight frames fills slots zero to seven, each with its mask exactly as typed and with the right CRC slot selected.

Today the trace sink set up in setup_for keeps only records of kind event: it pushes their text and the current virtual time into WakeRun. Port writes go past without being kept. So there is no way to check how the diagnostic writes the frame masks and CRC selects through the WUF control and data registers. I'll add a vector of (register offset, value) pairs to WakeRun. In the sink, before the event filter, I'll keep every out to port 0xE870 or 0xE874 in order, stored as an offset from 0xE800 so tests can compare against 0x70 and 0x74. Order matters, because a control write is paired with the data write that follows it.

The test should type eight frames whose first mask group grows by one bit per frame. After the restart it should look at the last eight writes of the first mask dword and the last eight CRC selects (control value with bit 0x800 set). Each should match its slot, and "Set Complete !" should be on the screen. The controller-side receive path relaxes the speed check in standby, which probably matters for wake tests run after power-off.